Three windows have the same Colour menu: the event plot, the star chart and the satellite-orbits view. Each has the same two pairs, plot in colour or black and white and print in colour or black and white. Each window carries its own copy of the logic that keeps a pair's ticks exclusive and redraws when the plot pair changes. The copies differ only in what they redraw. Three copies of the same tick handling can drift apart. I want one shared behaviour for all three windows, with each window still redrawing its own picture. What users see should not change.

Today frmPlot, frmStarChart and frmSatelliteOrbits each declare a private ColourPair(colour, bw, fromBW, redraw) and wire four triggered connections to it. The body is the same in all three apart from the redraw step. The toolkit has already flipped the clicked entry, so the function works out what the colour tick was before the click. If the click came from the B&W entry, the colour entry is unchanged and its current state is the old state. Otherwise the colour entry's current state is inverted. The B&W entry then gets that old state and the colour entry gets its negation. The only difference between windows is the redraw step. frmPlot sets Display().UsePlotMagnification and calls PlotOnScreen, frmStarChart calls PlotChart, and frmSatelliteOrbits calls PlotOrbits(false). The print pair never redraws.

I'll replace the three members with one free function, ConnectColourPairs. It sits next to DrawOnPrinter, which is already a shared helper between these windows. It takes a QObject context, the four actions and a std::function for the redraw. It makes the four connections itself, and only the plot pair gets the callback. I could have kept a member ColourPair in each class and shared only the tick arithmetic. But the four connect lines are duplicated too, and they are where a copy is most likely to pair the wrong actions. Taking the context object means each connection goes away with its window, as the existing connections do with `this`.

Inside the function, a small lambda wires one direction of one pair. It captures the actions by pointer plus the fromBW flag and an optional after callback. The print pairs pass nullptr, so the call has to be guarded with a check on `after`. Capturing the std::function by value keeps it alive for the life of the connection. The window lambdas capture `this`, which is fine because the connection's context is that same window. I'm keeping the tick arithmetic exactly as it is, so behaviour is unchanged. That includes the quirk that clicking an already-ticked entry still turns the pair over, and the plot pair still redraws.

The header needs the declaration next to DrawOnPrinter, with a comment explaining the pair semantics. The three class declarations lose their ColourPair members. Each window constructor replaces its four connects with one call and passes its own redraw. frmSatelliteOrbits must still create mnuPrintColour and mnuPrintBW before the call. The star chart and orbits sources probably already include this header for DrawOnPrinter, but I should check.

A test should trigger each of the four actions from each starting state and check that exactly one entry of the pair is ticked afterwards. The colour entry should be the one ticked whenever the clicked entry was colour and it ended up checked. The redraw callback should fire once for each plot-pair trigger and never for a print-pair trigger.